The module window carries all of the monitoring logic itself. That covers the monitor bar and trend plot, the polling state, the trend log, the pause and resume display, and the handling when the line closes or reopens. All of it is mixed in with connection, table and card code, which makes the window hard to follow and hard to test. The monitoring pane should be a self-contained piece. Its behaviour, the window's status bar and the close prompts must stay exactly as they are now.

Today ModuleWindow::createControls calls createMonitorPane, a window method that builds the monitor bar, interval box, pause/log/clear buttons and the TrendPlot as children of a plain QWidget. The status bar's monitorStateText label is also created here, beside editsText and countersText. The constructor wires the runner's monitoringPaused/Resumed, the line's closing/closed/reopened, and the model's enabledChanged into window slots. It keeps state such as followed_, monitored_, historyModule_ and logPath_, so the window's header and lifetime are tangled with monitoring.

I'll move that into a MonitorPane QWidget that takes the WindowLine, the ChannelTableModel and a callback for the ticked stations. The callback, rather than a BusPanel reference, keeps the pane independent of the bus panel. The window then places it and listens. It forwards cycleDone unchanged. On configRead it does what identified already does: takeModuleValues(values, false) and showModuleCard. The pane owns monitorStateText, and the window adds that label to the status bar at the same permanent position, before editsText. The window still toggles monitorButton and logButton in setConnected through the pane's public members. The close dialog asks monitorPane_->logWanted() instead of inspecting log fields, and closeEvent calls the pane's stopMonitoring.

One edge case is destruction order. The pane must stop monitoring and close its log while the line still exists, so the destructor deletes the pane explicitly rather than trusting child order. History clearing on a different module id also moves into moduleAnswered. Tests should pin the object names (monitorStateText, monitorButton, intervalBox, logButton), the status bar order, the disabled buttons when disconnected, the close prompt while logging, and a clean teardown while monitoring runs.